When the GIF export fails, the caller learns only that the GIF file "could not be written". It is not told whether the picture is missing, too large, or the file itself refused. The writers should report why they fail, the same way the bitmap reader and copier already do. Callers then see a single, consistent result shape.

Right now the GIF side has two entry points. WriteGifFromBitmap returns a bare bool. GifFromBitmapFile returns a FileOutcome that passes on the reader's reason, but it flattens every WriteGif failure into one fixed message. WriteGif itself returns bool, so the real cause never leaves it: a null picture, a side over 65535, failed colour reduction, an open or commit failure on ReplaceFile, or an encode error. I want WriteGif to return an Outcome with a reason for each case, and then fold the pair into a single WriteGifFromBitmap that returns that Outcome directly. For the encode error I have to read the device's errorString before calling cancel, or the reason could be lost. The type is renamed from FileOutcome to Outcome, and BitmapRead's error becomes reason.

This fuzz harness, the reader tests and the export-writer tests all need to move to the new names. The fuzz checks themselves don't change: ok must match whether the input is a picture, and a failed write must leave the old GIF's bytes untouched.